The import dialogs for QIF, OFX and CSV files need to show records that give no amount honestly in the preview. Such records are a QIF record without a "T" line, a split line without "$", an OFX transaction without TRNAMT, or a CSV row with an empty amount cell. They should not pass as an ordinary ticked zero. Each should show 0, come unticked and be named at its line. A CSV mapping with no amount column should be named once. An amount actually written as 0, and a split whose total only its lines give, must stay ticked. This must hold at both decimal marks.

The dialog tests already cover this for missing dates. `RecordsWithoutADateComeUntickedAndNamed` builds a local `Case` struct and loops over the cases. For a CSV case it calls `UseCsvProfile`, then `ShownAtMark`. It compares the kept flags and the days. It then filters `shown.listed` for lines that contain "gives no date" or "read as the date". The readers now mark a record whose amount is absent and note a problem for it. The amount case needs the same check through the three dialogs, so that what the readers report is proven to reach the preview.

I could copy that loop into a new test with "amount" in place of "date". I would rather lift the shared parts into the fixture:
- The case struct becomes `TStandInCase`, with a neutral `values` field for either the days or the amounts.
- The problem filter becomes `TShown::Naming(what)`, which matches "gives no " plus `what` and "read as the " plus `what`.
- `ExpectStandIns(cases, what)` runs the loop and picks `days` or `amounts` by `what`.

`ShownAtMark` gains an optional column list and applies the CSV profile itself when that list is not empty. One detail changes in the date test as a result. The profile used to be applied when the kind was `kCsvFile`; now it is applied when columns are given. Every CSV case there passes columns, so the two are equivalent for it.

The new test writes one file per format and per mark.
- **QIF:** a record with an amount and one written as 0 stay ticked, and so does a split whose record has no "T" but whose "$" lines give -2 and -3. A record with no "T" shows 0, is unticked and is named "Line 10". A split that has a total but whose second line lacks "$" shows that line as 0, unticked and named "Line 23" with the split-line text. The line numbers depend on the CRLF layout of the written file, so I need to count them carefully: the header is line 1 and each record takes four lines up to its third.
- **OFX:** the transaction without TRNAMT is named at line 4.
- **CSV:** the empty cell in the third row is named "Line 3".
- **CSV without an amount column:** a mapping with `ccNone` in place of the amount gives 0 for every row, unticks all of them, and names the problem once, with no line prefix.

The expected texts must match the reader messages word for word. Those are the three sentences about a transaction, a split line and a missing amount column, and they also appear as constants in the reader tests' helper header. The CSV row text, "The row gives no amount", is spelled out only here. I need to check that the CSV reader produces exactly that text. Every preview is rejected, so nothing should be stored, and the test ends by checking that `Transactions()` is empty. The date test keeps its later check that one transaction remains from before.

The test pins down several things:
- the per-row kept flags, which show that a missing amount unticks a row while a real zero does not;
- the amounts shown, 0 where none was given;
- exactly which problem lines name the missing amount, in order.

It checks all of these across both marks and all three dialogs. Each case runs under its own `SCOPED_TRACE` name, so a failure points to the format and mark.